The codebase's formatting is inconsistent: some lines run past the column limit and wrapping styles differ from file to file. The whole project should be reformatted to one consistent style so that diffs stay clean and the formatting check passes. Behaviour and user-visible text must not change.

In lockProgramFolder, the warning about an unwritable program folder is built with a QStringLiteral whose continuation lines are aligned far to the right under the messages.warning call. The .arg call then hangs off that deep indentation. It does not match how the rest of the project now wraps long calls. The other sources need the same treatment: long conditions get split, switch cases go on one line, and if/else chains are broken out. So this is one reformatting pass over the whole tree, not a fix to this function alone.

I want the argument to start on its own line after the opening parenthesis. The string pieces then get a shallow continuation indent and the .arg hangs below the literal. The concatenated text has to stay byte-for-byte the same, including the \r and the Italian wording, and so does the call to QDir::toNativeSeparators(place). Nothing should be reworded or re-split in a way that changes spacing. Any test only needs to confirm that the warning text and behaviour are unchanged. The formatter check itself pins down the layout.